Starting the program while it already runs on the same configuration only shows an "already running" error. Nothing else happens. This breaks the usual desktop habits: double-clicking a measurement file, or dropping files on the program's icon, does nothing useful once the program is open. What I want is for a second start to pass its files to the running program, which then opens them. A file that is already open should come to the front rather than open twice. A start with no files should just bring the program forward. The error should remain only when the files cannot be handed over.

Right now RunProgram takes the single-instance lock. Whenever acquire() returns anything other than Ok, it shows AlreadyRunning or a not-writable message and exits, returning 1 or kExitFolderNotWritable. When the result is HeldByAnother, a running instance usually exists and could take the files, but we never talk to it. I want a local channel whose name comes from the program folder, so only instances using the same configuration find each other. The running instance listens on it, and a later start sends its documents over it. If Hand succeeds, the later start uninstalls the platform services and returns 0. If it fails, for example because a command holds the lock or a dead instance's lock is in the way, we fall back to the existing message. When the folder is simply not writable, we skip the attempt entirely.

Paths need care. The receiving process has its own working folder, so relative names from the command line would resolve wrongly there. I make them absolute with std::filesystem::absolute, passing an error_code. If that fails, the name goes through unchanged instead of being dropped. I convert with QFile::decodeName so local 8-bit names survive the trip, and the receiver uses encodeName to turn them back.

On the running side, I start the server right after the lock is acquired and connect its requested signal to a new T_kiv_mainform::TakeHandedDocuments. I ignore a failed listen: the program still works, and later starts just fall back to the old message. Opening files straight from the socket's signal would be wrong, because OpenDocument can ask the operator questions. So the main form queues the paths and opens them from a zero-delay timer. It waits, retrying every 250 ms, while a modal widget is up or before the start-up has opened its own command-line files. On the first wait it brings the blocking window forward once so the operator can see why nothing is happening. It does nothing while the program is terminating. When it does open the files, the last window shown goes to the front. With no files, the active document does.

The test should run Hand on a separate thread, since it blocks on its socket. It should show that nothing opens while the welcome greeting is on screen. After the greeting is skipped, a closed file should open and an already-open one should not open again, leaving the total at two, and the last file handed should end up active.